The slideshow panel can only play photos on screen. There is no way to turn the running show into a video file to share or to play elsewhere. Users want a context-menu entry on the photo panel that exports a video of the show. The dialog should start from what the panel is doing now: the folder playing, the display interval, the transition timing and the style order. The export must be cancellable.

Today the photo form's popup menu has only YJSZ and N2 (full screen / back), and the form keeps its state as members such as PicturesPath and the timer settings. I'll add a third action, N3, wired the same way as the other two through ConnectHandlers. Its handler lives in a separate Uphoto_export.cpp so the export code stays out of the main form file. The handler needs a starting proposal, so I'll add a const ExportProposal() that turns the panel's state into video_export::ExportSettings. That state is the folder playing, the interval, and the transition time, taken as one step every Delay, plus the style order.

The dialog goes through the TDialogs interface rather than being built directly in the form, so tests can script it. TScriptedDialogs records each proposal and lets each answer edit it or cancel. The running export is held as a forward-declared TExportVideoJob pointer, exportJob_, which is null when idle. Tests should pin down that the proposal matches the panel state and that a cancelled dialog starts no job. A second trigger while a job runs probably needs handling too.